When the "Изменить режим..." dialog opens, the keyboard does not start on the work-mode choice. Pressing the arrow keys moves between the buttons toward "Помощь" instead of changing the mode. A student should be able to pick the mode with the arrows and confirm it with Enter, without using the mouse.

Today TOKBottomDlgChengeReg builds its radio buttons A–D and a row of buttons, and nothing decides where focus lands when the dialog is shown. Focus seems to end up on a button. From there the arrow keys step through the buttons, so Down reaches "Помощь" rather than the next mode. My fix is to override showEvent: call QDialog::showEvent first, then give focus to whichever radio button is checked. Arrows inside the exclusive group then change the choice, and Return still triggers the default button. I prefer setting focus at show time over setting it in the constructor or changing the tab order. The checked button can change between openings, because the dialog keeps its last choice, and a constructor-time focus would not follow that. If no radio is checked, focus stays where Qt puts it. showEvent is declared protected in the header, which turns the existing empty private section into a protected one.

The test should act like a real student. It activates the modal window, waits until it is active, and sends keys to QApplication::focusWidget() rather than to a specific widget. Starting from A, pressing Down twice and then Return must make ChangeWorkMode return true with SelectedMode() equal to "C". This fixes both where the focus starts and that Enter confirms the choice.